The message boxes the app shows do not settle which button Enter presses or which one Escape and the window's close box press. The question about creating a missing folder while saving already makes No the Enter default, but it does not say what Escape means. For keyboard and screen-reader users, these keys should behave predictably. Enter should take the affirmative choice (OK or Yes) and Escape should take the safe one (Cancel or No). The folder question should answer No on Escape as well as on Enter.

Right now QtDialogs::message builds its QMessageBox with only a set of standard buttons, which come from a small switch over Dialogs::Buttons (Ok, OkCancel, YesNo). It never names a default or an escape button, so Qt picks them itself. The box's result goes through toAnswer. A box that is dismissed with Escape or the close box should end up as the cautious answer, but what Qt picks when no escape button is set is unclear. For a Yes/No box the result may not match what the user meant. The folder-creation question in saveFile already calls setDefaultButton(No) but leaves Escape unset.

My plan is to have the helper return three things instead of just the button flags: all the buttons, the one Enter presses, and the one Escape presses. A small struct next to the switch does this. I could also derive enter and escape from the flags at the call site, but then the mapping is split in two places. The switch is the one place that already knows each button set, so the roles belong there too. Ok alone uses Ok for all three. OkCancel maps Enter to Ok and Escape to Cancel. YesNo maps Enter to Yes and Escape to No. The fallback return after the switch gets the same Ok triple. message() then sets the default and escape buttons from that struct. In saveFile I only add setEscapeButton(No), because the default is already No there.

Other windows in the project are getting keyboard handling in the same pass, so these boxes should match them. Tests should pin down the mapping: Escape on a YesNo box yields the No answer, Escape on OkCancel yields Cancel, Enter picks Ok or Yes, and Escape on the folder question does not create the folder.